The total-pixel limit for decoded pictures is fixed at brio::kMaxTotalPixels. A caller loading a Brio file, a PNG or a BMP cannot set a tighter budget, so one large file can make the loader allocate far more than the host wants. Each load should be able to set its own limit, with the current limit as the default.

Today CheckImageSize rejects a negative side, either side above brio::kMaxSide, or a product above brio::kMaxTotalPixels. DecodeJpeg, DecodePng, ReadBmp and the Brio frame reader all call it with no way to narrow that limit. The reader also checks its running frame total against the same constant and its layer total against twice the constant. The fix is a maxPixels parameter on CheckImageSize, DecodeJpeg and DecodePng, defaulting to 1 << 28, which is probably what kMaxTotalPixels is; that is worth confirming. Callers that pass nothing keep today's behaviour. The per-side limit stays constant.

The budget itself belongs on TBrioFrameList as MaxTotalPixels, initialised from brio::kMaxTotalPixels. The reader, the PNG path and the BMP path can then all read the same value. DecodeJpegLayer has to stop being static so it can reach list_. ReadBmp gains a parameter, and its declaration elsewhere must match. Tests should set a small MaxTotalPixels and check that the load is refused when the budget is exceeded and accepted at exactly the limit, since the comparison is strictly greater-than. They should cover PNG, BMP and the Brio frame total, and also the layer total at twice the budget.